The crash-reporting sources (the sentry wrapper, its implementation, and the sentry tests) do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large diff of pure layout churn: wrapped lines, one-line function bodies expanded, tables and initializer lists regrouped. That churn hides real changes in review and makes any formatting check fail. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Today the sentry implementation file is laid out by hand, or by an older set of style rules. Several short member functions, such as `level_to_cstr` and `manual_event_end`, sit on a single line with their body. Some calls are wrapped earlier than needed, like the path expression in `make_report_folder`, and others run longer than the formatter allows, like the `set_context` call in `_initialize_sentry` and the `SENTRY_LOG` call in `simple_event`. The `k_levels` table puts one entry on each line. None of this is wrong for the compiler. It simply is not what the formatter emits now, so the file and the formatter's view of it disagree.

The cause is layout only. The rules the formatter applies seem to want a wider line limit than the hand wrapping assumed. They also seem not to want top-level function bodies on the same line as the signature, although short functions inside a class body, like `wrapper()` in the test fixture, are kept as they are. Brace-initialised aggregates are bin-packed to fill the width. So `k_levels` becomes two packed rows, and the `kStartCalls` vector in the tests goes the other way, one string per line, aligned under the opening brace.

I want to run the formatter over the affected files and accept what it produces, and not adjust individual lines by hand. I did think about wrapping `k_levels` in formatter-off markers so it keeps its one-row-per-level shape, which is easier to scan. But that starts a habit of exceptions, and the packed table still reads clearly with five entries. The same applies to the `CrashValue` expectation in the start-up test, which the formatter re-aligns under the opening brace. I'll take the tool's output so the next run is a no-op.

The edge case to watch is that nothing here may change meaning. The string literals must stay byte for byte the same, including the log messages and the "Unable to copy attachments to temp folder: " text in `copy_attachment`, which only moves its concatenation break. Argument order in `copy_file` and `exception_event` must stay as it is. The lambda passed to `create_singleton` in the test fixture is reflowed but otherwise identical. Splitting string concatenations across lines is harmless as long as no literal itself gets broken, and the formatter does not break literals.

What else has to change: the public `sentry` wrapper file, where every one-line forwarding method such as `startup`, `register_user` and `on_opt_in_changed`, and the helper `text_or_empty`, gets expanded in the same way, and the sentry test file. Other files in the crash-reporting area probably need the same pass, and the header probably needs a look too. I'd rather reformat the whole area in one go than leave a half-formatted directory.

For testing, no new test is needed because behaviour is unchanged. The existing sentry tests, including the opt-in state machine cases and the start-up ordering test that checks `kStartCalls`, must still pass unchanged in substance. The useful check is that running the formatter again on these files produces no further edits. If the project has a format check, it should now pass for them.